Measuring-pass figures are written back into each cut the model holds. The cut-list edits then have to take care to move only a cut's settings and leave the figures behind in their slots, so after an edit a cut can carry stale bearings from another cut. The model should hold only the set-up. The figures should live with the measuring pass that produced them, looked up by cut number.

Today MeasureSection paints into SectionPictures, judges the cuts, and then calls Model::SetCutFigures, which asserts one entry per cut and stamps the figures onto each Cut. Because of that, DeleteCut, ReplaceCut and the moves shuffle the settings through the SwapSettings and CopySettings helpers so the bearing figures stay put. The header comment says so, and ExpectSettingsTogether checks that FenceBefore stays with the slot. I'd rather drop SetCutFigures and let a Section own the results: its Cuts vector of CutResult (figures plus verdict), the picture and the pieces. MeasureSection then takes a const Model and a Section&, and PaintSection loses its template and FiguresOf shims. The RenderSection overload that measured into a bare figures vector goes too.

ToolsWindow needs the Section passed in to colour its verdict rows. Section::ResultOfCut should give blank figures and the verdict of empty CutFigures for a number outside 1..count, such as 0 or a cut added since the pass. A test should pin that down along with the in-range lookup. The edit helpers and the comment about figures staying with the slot go away.